The graph-preparation steps have no unit tests of their own. These steps are removing duplicate edges and loops, dropping isolated nodes, merging nodes whose identifier lists are equal, and keeping only selected nodes. Their exact behaviour is easy to break without anyone noticing: which duplicate survives, what gets counted and printed, and which edges and values survive a merge. Meanwhile the graph tests are spread over many small, repetitive cases. I want the preparation behaviour pinned down next to the graph tests, and the graph tests tightened so the file stays readable as coverage grows.

Today the file tests only the graph itself. Each scenario is its own test: adjacency order, the loop case, bulk edges, three hiding cases on a fixture, deletion, components, and the million-node path. Most of them open by calling WithNodes and then a run of NewEdge calls. The rewiring test uses a small Case struct with a name and a minimum changed count just to tell a random graph from a star. Nothing here exercises RDE, DeleteIsolatedNodes, MergeByAssociation or DeleteUnselectedNodes. Those steps decide what the analysis actually sees, so an unnoticed change in which edge survives, or in which value it carries, would quietly change results.

Preparation cases are easiest to read with named nodes and edge values, not bare ids. So I'll add a small Named helper. It takes a space-separated node list, comma-separated edges "S T value", and identifier lists "NAME:ID,ID". Nodes are created in order of first mention, which makes node order predictable. It keeps a NodeMap of names, an EdgeMap of values and a NodeMap of AssociationList. It can print the surviving nodes and the edges as "source-target:value" in edge order. With that, each case becomes one row in a table. I'm putting these tests in this same file, not a separate one, because they test the graph's deletion and adjacency rules through the preparation functions. A header comment will say the file covers both.

For RDE the rows have to pin several things. The first copy of a duplicate stays. The decision is made at the earlier node, with its outgoing edges first, so at B the edge B->C survives and C->B goes. Loops always go. An edge already removed at A must not be counted again at B. The return value must match the number removed. The printed text is the edge count before and after, for example "RDE: 4RDE: 1\n". The graph ends up undirected. A follow-up check on B's far ends after RDE fixes the adjacency order that remains. For DeleteIsolatedNodes, one row adds a node with no edges and one whose only edge is a loop; both should disappear once the loop is gone. The empty graph row should print zeros.

Merging has the trickiest edge cases, and each gets its own row:
- a merged node's edge moves to the anchor and keeps its value;
- a neighbour the anchor already shares gets no second edge;
- an edge added by one merge is not added again by a later one;
- a pair joined only to each other leaves an isolated anchor;
- interleaved groups are all merged;
- a merge whose moved edge then feeds a second merge passes its value along;
- lists must match in length and order, and empty lists are left alone.

After the merge rows, DeleteUnselectedNodes needs a check that nodes missing from the selection map count as unselected, and that an empty map empties the graph. That second check also covers reading past the end of a NodeMap.

To keep the file in proportion, I'll let WithNodes take an optional edge list. I'll fold the two adjacency tests into one graph that carries a loop, and the three hiding tests into one test that rebuilds the triangle through a lambda. Components and the long path go into one test, and the rewiring test uses a plain bool for star. Assertions that only restate what another line already checks can go. The IdMap test leaves this file; I still need to check that its default-growth behaviour stays covered where the maps are tested.

The file will then need to include the preparation header, plus map and sstream for the helper. I need to confirm that the preparation functions have exactly the signatures the tests use: RDE taking a graph and an output stream, and MergeByAssociation taking the graph, the associations and the values.